The German messages spell "Hostschlüssel" as one word, but the wanted form is "Host-Schlüssel". The CLI refusal text for an unknown host key should use the hyphenated spelling. It should also match the SSH session logs, the usage text and the profile messages, so users see one consistent term everywhere.

HostKeyRefusalText builds the refusal text for an unknown SSH host key from a TCertificateInfo and the fingerprint given with --accept-fingerprint. It writes "Hostschlüssel" in two places. One is the sentence shown when the accepted fingerprint does not match. The other is the fixed line saying the server's key is unknown. The key.Problem text that follows comes from the SSH session code, and it uses the same compound there. The wording is a terminology choice, not a bug. The aim is one spelling throughout, so I am switching to "Host-Schlüssel" and leaving the sentence structure alone.

I am changing only the string literals, keeping the \u00FC escapes. A shared constant would be heavier than the task needs. The same rename has to happen in CheckHostKey, the ParseCommandLine error, UsageText, and the pin/log messages in the login code. The CLI test matching "Hostschlüssel des Servers ist unbekannt" should be updated to the new spelling. I should also grep for any "Hostschlüssel" left behind.